A scenario run keeps every trace line the program emits, with no limit. If the program under test loops forever, the run grows until memory runs out rather than failing. Such a run should stop at a set number of trace lines and report the script line where it stopped.

Today the trace callback that `Runner::Go` installs pushes every line onto `result_.trace` unconditionally. Nothing stops a looping program. I want `Run` to take a trace-line limit, with a large default so existing callers keep working. When the next line would go past the limit, the runner throws `ScriptError`. That reuses the path that already stops a run on a malformed line, so I don't need to add a second way to abort. Once the limit is hit, later trace lines are dropped silently so they can't throw again. If the exception never reaches the runner's handler, for example because program code swallows it, `Go` still adds the message when no other error was recorded.

The test opens 32767 fake axes under a limit of 1000. It should pin down three things: the trace is exactly 1000 lines, there is exactly one error, and that error is "t.scn:3: the trace passed 1000 lines: the run is stopped", pointing at the `open 0` line. The bare message carries no prefix, so the line prefix probably comes from the per-command handling. I still need to check that.